Every temporary test folder is created under the system temp directory on disk. Some tests write thousands of files, and that is slow there. Such tests should be able to ask for a memory-backed location when the machine has one, and fall back to disk otherwise. Existing callers must keep their current behaviour.

Today the TempDir constructor takes no arguments. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() and stores the result with a trailing slash, falling back to "/tmp/" if mkdtemp fails. Tests that create many files therefore always hit the disk temp directory. My plan is to add a storage choice to the constructor and default it to disk. With that default and an explicit constructor, every existing TempDir() call keeps its current location. When memory is requested, I use /dev/shm only if it is a directory and access(W_OK) succeeds. Otherwise the base stays at the temp directory.

I use the error_code overload of is_directory so that a missing /dev/shm returns false instead of throwing. The mkdtemp pattern and the "/tmp/" fallback stay unchanged. The header needs the enum and the new signature. This file probably needs unistd.h for access, which still needs checking. A test should confirm that the default path is unchanged and that the memory option still yields a writable, slash-terminated folder.